The spatial hash that finds every point within a search radius uses cubic cells. When the grid has more than twice as many cells as points, it widens the cells equally along all three axes. That works badly on flat models and on models shaped like a slab with a column standing on it. Widening along the thin axis does not help there. Widening along every axis overfills the cells or makes the grid fall back to the table. The grid cells should be able to grow along one axis at a time and stay cheap to search for such shapes.

Today the class keeps a single inv_, one over the cells' width, and uses it for all three axes. index(v) and cellof apply it everywhere. In buildgrid the cells start at twice the radius. The loop doubles that width (widened from 0 up to 6) until nx_*ny_*nz_ is no more than twice the point count plus 64. If that never happens, it restores the base width and gives up on the grid. Every widening grows all three axes at once.

For a model that lies mostly in one layer across some axis, that is wasteful. Think of a slab, perhaps with a column rising from it. The cell count along the thin axis is already small, so halving it there gains little. Meanwhile the other two axes grow together, and the cells fill up faster than they need to.

I want the width to be set per axis, so inv_ becomes an array of three values. index gains an axis argument, and cellof passes 0, 1 and 2. The cells stay at least twice the radius wide along each axis, so a search still visits at most 2 x 2 x 2 cells and the query path should not change. The open-addressing table still wants cubic cells. So when building falls back to the table, all three entries have to be reset to the base width.

In buildgrid I sample the points, roughly 4096 of them, to measure the share that falls in the fullest layer across each axis. I skip an axis that has fewer than 2 cells or is absurdly long. I widen one axis per step. First comes an axis whose fullest layer holds at least twice its fair share of points, picking the most crowded one first. Otherwise I take the axis with the most cells. Each axis is limited to 2^6, as before. This is better than simply widening the longest axis, because a slab of many cells across its thin direction would still be widened the wrong way. Both constructors also need to initialise all three entries, and the header comment has to describe the new rule.

Tests should cover three cases. First, a flat and a slab-plus-column point set, where the grid should be used and neighbour results should match brute force. Second, a cloud whose cells stay close to cubic. Third, a degenerate spread that falls back to the table, checking that the cells there are cubic again. Non-finite points and far points clamped at kLimit should keep working.